jetsql can only open an existing file for reading and writing. When support opens a customer's database just to look at it, the shell may still change it. It may write beside it, touch its modification date, or let a stray statement alter data. Our test helpers have the same problem with the build's sample and converted databases, whose dates change on every run. I want a way to open a file with jetsql that leaves it exactly as it was, with no writes and no new date, and that refuses any statement that would modify it.

Right now main() calls jetdb::Database::open(argv[i], opt.create, error), so the bool only picks between creating a file and opening an existing one for read-write. The --check path already opens read-only, but it only runs Database::check and takes no statements. Callers use the same bool too. Test helpers that only read pass false, which means read-write, and the step harness runs the shell with plain --csv or no flags. The cause of the problem is that the API has no way to say "read only" to a plain open.

Instead of adding a second bool beside the create flag, I'd swap the bool for a jetdb::OpenMode enum with Create, ReadOnly and Existing. Create and read-only contradict each other, and an enum makes that impossible to express at the API. In the shell I add a --read-only option, map the flags to the mode, and reject --create together with --read-only with the usage text and exit 64, the same way the --check conflicts are handled. The usage string and the header comment need updating. The comment should state the promise: nothing is written to or beside the file, not even its date, and changing statements are refused. Whether the library really refuses those statements and leaves no lock file beside the database still needs checking in Database.

Every other caller of open has to move to the enum. The read-only test helpers should pass ReadOnly, and the harness's Query and Schema should pass --read-only. The dump test on the real databases opens read-write on purpose, so it should work on a copy and stop touching the build's files and their dates. A test should check that a read-only open leaves the file's bytes and modification time unchanged. It should also check that an INSERT fails, and that --create with --read-only gives exit 64.